The command-line tool can destroy files the user meant to keep. Naming one file for two roles, such as `export-csv x x`, or `--out` and `--trace` set to the same path, has one write wipe out the other, or wipe out the input. A trace that cannot be written in full, on a full disk for example, cuts off the old file and only prints a warning, while the command still reports success. When HOME is unset, the `read` help prints an empty backup folder. Every file the tool writes should land whole or leave the old file untouched, and a failure should fail the command.

Today `readVerb` takes `--out`, `--image` and `--trace` and only checks that each can be created. `writeVerb` reads a channel file or `--image` and may write `--trace`. `exportCsvVerb` and `importCsvVerb` each take one input path and one output path. None of them compares the paths. A user who names the same file twice gets one write landing on top of the other. With an input involved, the input is overwritten, either before or after it is read. The trace is worse: `RadioSession::open` opens it as a plain `QFile` with `Truncate`, so the old contents are gone as soon as the session starts. The destructor only warns "the trace ... is incomplete", and the exit status stays good.

For the shared-path problem I want one check per verb, run right after parsing and before `canCreate`, so a refusal never touches the radio or creates files. It returns `ExitUsage` with a message that names both roles, using the names the help gives them ("--out", "IN.csv", "FILE.r07"). Comparing the strings as typed is not enough, because `./a.csv`, an absolute path and a symlink can all name one file. So I resolve each path first. For a file that exists I use its canonical path. For one that does not exist yet, I use its folder's canonical path joined with its name, falling back to the absolute path when the folder is missing too. On Windows the comparison ignores case. A pair is refused only when at least one side is an output, since two inputs can share a file without harm. Empty paths, meaning options not given, are skipped.

For the trace, the session should write to a temporary and commit it at the end. The commit has to happen while the verb can still act on the result, so I split the destructor's work into `finish()`, which the destructor also calls, and call it explicitly once the transfer is done. `readVerb` returns `ExitFile` on a failed trace, after the run status is reported but before the channel and image files are written, so nothing is half-delivered. In `writeVerb` the radio has already been programmed, so a run failure or a verify failure keeps its own status. A trace failure replaces only the good `ExitOk`. That means splitting the `!transfer.verify` early return and returning the trace status on a good verify.

The all-or-none logic in `saveFiles`, which builds a vector of `QSaveFile` and commits them only once all are written, is now needed in several places: the trace, the virtual radio's `saveImage`, and the PDF printout. Rather than copy it, I move it into a shared storage writer that reports which file failed and why. `saveFiles` then just forwards that failure to `fileError`. The file pairs become that writer's type instead of `std::pair`.

The `read` help builds its text from `Backups::defaultFolder()`. With HOME unset that is empty, so the help would print a blank folder. When it is empty I show "no folder now" followed by `Backups::folderProblem()`.

Tests should pin down the following. Each verb refuses a shared path with exit status 2 and leaves both files untouched, including when the same file is reached through a symlink, a relative path or a not-yet-existing name. Two roles that are both inputs stay allowed. Under a file-size limit that makes writes fail as a full disk would, each written file (read's channel file, image and trace, write's trace, and the CSV outputs) fails the command with the file and the system's reason. The old file must stay byte for byte, with no temporary left beside it, and when read's image fails the channel file is not written either. The backups test should check that with no HOME nothing lands in the working folder.